The import command only reads Moodle GIFT and Moodle XML. Teachers often keep quizzes in Aiken, a plain-text format: a question line, lettered option lines such as "A) ..." or "A. ...", then "ANSWER: A". Today they have to convert those files by hand before they can import them. The import command should also accept Aiken (--format aiken) and produce one test of single-choice questions. The test is named after the file unless the user names it with --test NAME. The file should be read the way Moodle reads it. If any line would be refused, nothing is written, every refused line is reported, and the exit status is 2.

Right now runImportCommand picks one of two readers. For "gift" it first rejects anything that looksLikeXml, then checks for UTF-8 faults, then calls importGift. Every other format goes to importMoodleXml. knownFormat is shared by import and export and accepts only "gift" and "moodle-xml". The ImportCollector always takes QFileInfo(path).completeBaseName() as its fallback test name. GIFT and Moodle XML name their tests by category, so that fallback is rarely what the user sees. An Aiken file has no categories, so the test name matters, and the user needs a way to set it.

Aiken is read and never written, so knownFormat has to decide based on the command. "aiken" is accepted only when the command is "import", and the help texts change with it. For import, an empty format lists gift|moodle-xml|aiken, and an unknown one lists "gift, moodle-xml or aiken". Export keeps its current wording exactly. The other option was a separate format list for each CommandSpec, but that touches more code than a single condition does, for only two commands.

For the name I add a --test NAME option. It is gated the same way Mutants is gated: a new CommandOption bit, set only on kImport. I need to look at the enum to find a free bit. 0x8000 is clear of the values I can see here, and no value between 0x100 and 0x8000 is used. The value lands in ParsedCommand::testName. If --test comes with gift or moodle-xml, that is a usage error with exit 2. Silently ignoring it would mislead the user, because those formats take their names from categories. When --test is empty, the fallback is still the base name of the file, so GIFT and Moodle XML behave as before.

Aiken is plain text, just like GIFT. So it goes through the same XML sniff and the same UTF-8 check. The XML message names the format the user asked for ("not Aiken" or "not GIFT") and still suggests --format moodle-xml. After that, importAiken, from a new interchange/AikenImporter.h, receives the text, the path, the test name, the collector and a list of errors. The file should be read as Moodle reads it, and Moodle refuses a whole file that has a bad line. So any error prints every error line, then a summary with the count and "nothing written", and returns Usage. This is unlike GIFT, where single questions are skipped with exit 1. The help text has to say so, and the exit-status paragraph mentions Aiken files with errors under status 2. The one-line command summary also lists Aiken.

Edge cases: an Aiken file that is really XML, an invalid UTF-8 byte, an empty --test value (treated as unset), and --test used with the other formats. I need to check that importAiken writes nothing to the collector when it fails. If it does, I still return before anything is written, so that part holds.

Tests should cover these cases. A valid Aiken file produces one test named after the file, and with --test it uses the given name. A file with one bad line writes nothing, prints that line plus the summary, and exits 2. Using --format aiken with export is an unknown-format usage error, and export's message does not mention aiken. Using --test with gift is a usage error. The xml-sniff message says "Aiken".